In the grid control header, each published property (BorderStyle, DefaultColWidth, DefaultRowHeight, GridLineWidth, Options, ScrollBars) is written out three times: a property line at the top of the class, an inline getter, and a setter declaration further down. These copies can drift apart. BorderStyle already names its type differently in the property line and in the getter. I want each simple published property declared once, in one place, in publishing order, the same way the panel, status bar and glow button classes are being tidied. The property names, their order, and what every setter does must not change, because form files and streaming depend on them.

Today TCustomGrid opens with a block of Q_PROPERTY lines before the public section. The accessors they refer to are spread across the class. DefaultColWidth and DefaultRowHeight have inline getters next to their setters. GridLineWidth, Options, ScrollBars and BorderStyle are grouped lower down, after FixedCols and FixedRows. Each of the six simple properties is therefore spelled out in three places. BorderStyle shows how easily they drift: the property line says ControlTypes::TBorderStyle, while the getter and setter say plain TBorderStyle. Reading the class to learn what it publishes means checking the top block against the body.

For the properties whose getter only returns a member, I plan to use the shared property macro from controls/paint/Property.h, which the panel classes are also adopting. Each of these becomes a single LUMORA_PROPERTY_OWN_SETTER line that names the type, the property and the backing member (m_borderStyle, m_defaultColWidth, m_defaultRowHeight, m_gridLineWidth, m_options, m_scrollBars). I am choosing the OWN_SETTER form, not the variant that takes a change expression, because the grid setters do real work. SetDefaultColWidth sets every column, and SetDefaultRowHeight has to account for the zoom steps for rows added later. The comments that describe that behaviour stay directly above their macro lines. These setters cannot be reduced to "store and repaint", so their bodies stay hand-written in the source file.

ColCount, RowCount, FixedCols and FixedRows keep plain Q_PROPERTY lines. Their getters are not member reads; FixedRows, for example, returns 0. ColWidths and RowHeights go through ColWidthList and RowHeightList, and the two accessible-text events stay MEMBER properties. I am moving all of these into the same public run, interleaved with the macro lines, so the published order stays exactly as before. It goes BorderStyle, ColCount, DefaultColWidth, DefaultRowHeight, FixedCols, FixedRows, GridLineWidth, Options, RowCount, ScrollBars, ColWidths, RowHeights, then the two events. Form files and any code that walks the meta-object see the same list.

The main risk is signatures. The macro declares the getter and the setter itself. The existing out-of-line definitions of SetDefaultColWidth, SetDefaultRowHeight, SetGridLineWidth, SetOptions, SetScrollBars and SetBorderStyle must match what it declares, including how the parameter is passed. I still need to check that in the macro and adjust the source file where needed. For BorderStyle the type becomes ControlTypes::TBorderStyle everywhere. I expect that to be the same type as the unqualified name used before, but I want to confirm it so no overload or conversion is introduced. Callers that used the getters by name are unaffected as long as the names and return types hold.

I also need to confirm that moc sees the property declarations the macro expands to. The panel, status bar and glow button classes rely on the same thing, so whatever works there should work here. Once the header builds, none of the old inline getters for these six properties are left behind, so there is no duplicate definition.

A test should walk the grid's QMetaObject and check that the property names and their order match the list above. It should check that each one is readable and, except events, writable. It should also set each converted property through setProperty and read it back through both the property and the getter. The setter side effects must still happen. Setting DefaultColWidth through the property system should change every ColWidth, and setting DefaultRowHeight should change every row, including rows added afterwards.